Two places refresh the window after the shown document grows. One runs after each load step, and the other is RefreshGrownView in the search/view code. Each has its own copy of the gutter-width, scroll-bar and conditional-repaint logic, and the copies have already drifted apart. The growth refresh should behave the same in both places.

RefreshAfterStep, declared in this header, recomputes the gutter width and resizes the gutter and view when the width changed while line numbers are shown. It then updates the scroll bars, sets the line-end status part and the load progress, and repaints through RepaintViewAndGutter when linesBefore is at most TopLine plus VisibleRows. RefreshGrownView repeats the gutter and scroll-bar part but calls InvalidateRect on both windows directly. It also recomputes the gutter width on every call, without the step path's "only when a digit is added" check.

I'll split the shared part into its own function, RefreshAfterGrowth(document, linesBefore), and declare it next to RefreshAfterStep. RefreshAfterStep becomes that call plus the status part and the progress. RefreshGrownView calls it too, then sets its own top-line status part, and it needs the document-actions header included. I'm not folding RefreshGrownView into RefreshAfterStep, because a grown search view has no load percent and should not overwrite the line-end part. Tests should check that the view repaints only when linesBefore is at most TopLine plus VisibleRows, and that the gutter resizes only while line numbers are shown.